The page bridge script is compiled into the host as a constant, separate from the interface's embedded files. The host should instead read "host-bridge.js" from the embedded table and inject that, so the bridge ships with the interface build. A missing or corrupt script must be reported as a failure. It must never be replaced by index.html through the router's fallbacks.

Today serveEmbedded resolves a request path through findEmbedded, which falls back to index.html, and it reports failure through a local std::variant<ServedFile, ServeError>. That fits page requests, but not loading the bridge. If I reused it for "host-bridge.js", a missing script would come back as the HTML of index.html and get injected as JavaScript. So I need a separate embeddedText that looks up exactly the given key with no fallbacks. It should fail with "the embedded files have no <key>" when the key is absent and with the usual corrupt-entry message when decompression fails.

While I'm here, I'm switching both functions to the shared Outcome<T> from core/outcome.h. The window code is moving to it too, and a single result type keeps callers uniform. ServeError goes away, and its callers and tests need to move to ok()/value()/error(). MainWindow will take the script text as a parameter and skip injection when it is empty. The tests should cover:
- an exact hit;
- a nested key;
- a missing key;
- a directory-like key such as "assets/" and an extensionless "host-bridge", both of which must not resolve through fallbacks;
- a truncated stream;
- an empty table.